The assignment of the window's top coordinate in the placement-reading code is wrapped across two lines. The matching assignment for the left coordinate sits on one line. The top line should be joined so the two read alike and match the project's formatting, with no change in behaviour.

In ReadPlacement, b.left and b.top are both computed the same way. Each reads a stored value ("WinLeft" or "WinTop") from kGeneral. The fallback centres the window, (screen_width - b.width) / 2 or (screen_height - b.height) / 2, and the result goes through ClampCoordinate. The left assignment is one line, but the top assignment breaks after the equals sign. It probably still fits the column limit on one line, since it is the same length as the left line, which already fits. The break makes two parallel statements look different for no reason and will probably be flagged by the formatter.

I am joining the top assignment into one line. I am not touching the expression: the key, the default, the truncating integer division and the clamp all stay as they are. Behaviour does not change, so no new test is needed. The existing placement tests only need to keep passing, and a formatter check should report the file clean.